Sprite-style drawing, where the depth test is on but depth writes are off, is slow on software OpenGL rasterisers. This holds even when the depth buffer was just cleared to the far plane and nothing has written to it since. In that case the test cannot reject any fragment, yet the rasteriser still pays for it on every fragment. The renderer should avoid that cost whenever skipping the test gives identical pixels, and keep it in every other case.

Today SetDepthBufferState switches GL_DEPTH_TEST straight on or off from the shadow state. SendDrawStates only substitutes cheaper forms for the alpha test and the unit 0 environment, so a software rasteriser runs the depth test even when it cannot fail. I want to track whether the whole depth buffer holds the far plane. That is set after a full clear to depth 1 or more, where the scissor covers the surface and depth writes are on. It is reset by any draw that goes out with depth test and write both on. IssueDraw then passes the call in, so that the skip decision is made per draw.

The test passes every fragment when writes are off and the function is Always or LessOrEqual. With Less it passes only if every vertex has positive w and z/w sits short of 1 by a clear margin. I check that only for client vertex arrays with a 0 to 1 depth range and no bound buffers. The skip must be undone for the next draw, so I keep two flags: whether the test is sent on, and whether it was skipped last time. Also, GL starts with the test off whatever the shadow says. Tests should draw sprites over a cleared buffer and then over a written depth value, and compare pixels with and without substitutes.